The engine's audio class is called `Player`. In a game that also has a player character, with its own `PlayerState`, that name reads as the hero rather than as something that plays sound. Code and tests that hold these objects are easy to misread. The class should carry a name that plainly says it plays sound, `engine::SoundPlayer`. The game's sound setup and its tests should use it throughout, with no change in behaviour.

The sound tests in this file hold the game's four audio players through the engine's `Player` type. `EachFailureGivesItsLine` builds an array of pointers to the `std::unique_ptr<engine::Player>` members of `Game`. `ACueRestartsItsEffect` binds a `Player&` to `attackPlayer`. `EachSoundPlaysAtItsVolume` loops over raw `Player*` values taken from the three effect players. Once the engine class becomes `SoundPlayer`, and the `Game` members, `makePlayer`, `setUp`, `CloseSoundFiles` and `PlayCue` switch to it, these declarations no longer match and the file stops compiling. So each of them has to name `engine::SoundPlayer`.

I could keep a `using Player = SoundPlayer` alias so callers like this one need no edit. But the alias would keep the ambiguous name alive, and removing that name is the reason for the rename. So I update every user instead. The tests' logic stays as it is: which players exist after a failure at a given step, start counts on a cue, and mixed frames per effect. The existing assertions then confirm that the rename leaves behaviour untouched. No new test is needed; a clean build with the tests still passing is the check.